Today the preview and the batch only run when the Nona path in the profile points at an existing file. An external nona.exe is therefore required even for users who would be happy with a built-in remapper. The profile should accept the value "<eingebaut>" in the Nona path field to select the built-in remapper. With that value, preview, GUI batch and command-line runs work without any nona installed, and remap error messages should name whichever remapper actually ran.

In this file, vorschauVorbedingungen decides whether a preview may be computed by checking that the Nona path is non-empty and that QFileInfo reports it as a file. keineVorschauGrund uses the same isFile test to explain why there is no preview. Other places repeat the question with their own copies: the local istDatei helper, Stapel::nonaVorhanden, and the command-line check in lauf. A special value like "<eingebaut>" is not a file, so every one of these checks would reject it. I want a single predicate, RemapperVorhanden from the new geometry/Remapper.h. It answers "is a remapper available for this path", treats the built-in marker as available, and otherwise probably keeps the file check. Patching each isFile call to also compare against the marker would scatter that knowledge everywhere.

Here I only include the header and swap both checks over to RemapperVorhanden. The empty-path case now depends on the predicate, and I still need to confirm it rejects an empty string. The message "Nona wurde nicht gefunden" stays as it is. RemapImage takes a Remapper, and its error texts name the remapper through name(). A CLI test with "<eingebaut>" and no nona should exit 0, write "a_Profil 1.jpg" at 320 × 240, and leave no leftovers.